Error and warning messages are written by hand at each site, and they do not match. Some begin with "[ERROR]" and are coloured red. One in the split-file header reader prints a bare "ERROR:" prefix. Placement of the colour reset differs from site to site, and each site repeats its own verbosity check. Messages about temporary split files, index loading and sequence input should all come out in one consistent format and respect the verbosity level in one consistent way. That lets users and scripts recognise and filter them reliably.

In the temporary-split-file code, each failure currently prints itself. TmpReader reports read errors and corruption. ls_split_open_out reports an existing file it refuses to overwrite, plus write failures. ls_split_read_headers reports open failures. Each of these checks `ls_verbosity >= 1` and then calls fprintf with its own prefix and, at all but one site, colour codes. The read error puts LS_RESET before the errno text, so the strerror part is uncoloured. The corrupt() message wraps the whole line in colour. The open failure in ls_split_read_headers uses "ERROR:" with no colour at all. The output is inconsistent because every site formats its own line.

I'll route all of these through the shared logger, calling ls_log with LS_LOG_ERROR. Other parts of the project are moving to the same call, including the index loader, the sequence reader and verror_line. Each call site then carries only the message text, with no prefix, colour codes or trailing newline. I am assuming ls_log applies the level's prefix and colour, appends the newline and decides whether to print from ls_verbosity. That should be confirmed in its definition before I drop the local checks.

One alternative is to keep the inline fprintf calls and just make their prefixes agree. That does not stop the formats drifting apart again, so I prefer the central call. In corrupt(), the `ok_` guard must stay, because it keeps a file from being reported as corrupt twice after the first failure. Only the verbosity half of that condition goes away. The order of operations also matters. In the ferror branch and in ls_split_open_out, errno is still captured into `e` before anything else runs. In ls_split_read_headers, strerror(errno) is evaluated as an argument before ls_log runs, so logging cannot overwrite it. The EEXIST message wraps across string literals, and I need to keep the spaces intact when splitting it.

A test should trigger each path and check the whole stderr line. The paths are a truncated temporary file, a corrupt header, a pre-existing output file and a missing part file. The check should confirm that each line carries the same error prefix as other errors, and that nothing is printed at verbosity 0. It should also confirm that a second corrupt() call on the same reader produces no second line.